Extract, test and view find each selected member again by its key while the job runs. When two rows share a key, or an entry is both saved and pending, the job can act on a different entry from the row the user picked. Each job should act on exactly the selected row's entry, even if the selection changes mid-run.

Today the extract job snapshots the selection with selectedKeys and later resolves each key with doc_.lookUpSaved(key), falling back to lookUpPending(key). makeViewJob takes only a key string. Resolving by name at run time is the cause. A duplicate key resolves to whichever entry the lookup meets first, and the fallback order decides saved-versus-pending, not the row. I could carry row indices instead, but rows can move while a threaded job runs. So each job should carry the row's MemberEntry, its key plus its place in the catalogue, from prepare time, and resolve through lookUpEntry(*m.place).

This header then needs archive/catalogue.h. makeViewJob changes to take a MemberEntry. Callers that hold only a key get memberOfRowKey, which returns an entry with no place when no row has that key. The edge cases follow from that. An entry with no place is recorded as NotFound without a result line. A pending place gives the "not extracted. Archive not saved" line. The cancel path still needs keys, so keysFrom extracts them. When adding, the pending offset returned by appendPending has to reach headers().append and insertRow, so new rows carry a place. The threaded-jobs test now builds its view job through memberOfRowKey. A further test should check that, with a duplicated key, extract and view return the bytes of the selected row's entry. I am also declaring the result phrase for a file that changed each time it was read. The add code that uses it still needs a look.